When a TCP socket closes its descriptor or is reset, a remembered readiness/interest answer about the old descriptor stays with the socket. On Winsock, descriptor values get reused, so that stale answer can be applied to a new descriptor opened in the same poll walk. Closing or resetting should discard it.

Today `CloseDescriptor` closes the socket through `shim::closesocket`, sets `descriptor_` to `INVALID_SOCKET` and clears `acceptingConnections_`. `Reset` also sets `descriptor_` back to invalid and restores `receiveChunk_` and `receiveLimit_` to their defaults. Neither touches `askedInterest_`, the record of what we last asked about this descriptor. Winsock hands out recently freed descriptor values again. So if the socket closes and reopens during one walk, a cached answer can look as if it belongs to the new descriptor, which has the same number, and the wrong readiness gets acted on.

The simplest fix that covers every path is to zero `askedInterest_` in both `CloseDescriptor` and `Reset`. Zero probably means "nothing asked yet". I clear it at close time rather than comparing descriptor values later, because a reused value makes that comparison useless. I still need to check that the walking code treats zero as "ask again" and does not read it as an answer. A test should close the socket and reopen it mid-walk onto the same descriptor value, then check that the new descriptor is queried fresh.